The test fixtures that build the `colores` table do it by hand. Each one lists fourteen colour columns and inserts a single hard-coded row. That copy can drift from the real schema and from the colour schemes the application seeds, so the tests may exercise a table that production never has. The tests should build `colores` the way the shared database really has it after the upgrade, with the real seeded schemes.

Right now `crearBase` in this test, and the same function in another test, declare `colores` themselves. They start with `id_color` as a long, add fourteen `Color_*` columns typed text(50), and insert one row with id 1 and a fixed set of `&H…` values. Nothing ties that definition to the catalogue. If the catalogue gains a column, or the seeded schemes change, these tests still pass against a table that no longer matches what the program meets. Keeping two copies of the same list also means every schema edit has to be made twice.

I'll use the fixture helper `createCatalogueTable`, which looks the table up in the Hosteleria catalogue. It runs the create statement and then adds every column that the base create statement leaves out, so the table matches its state after the upgrade. After that I'll call `InsertarEsquemasColor` from `Semillas.h` for the rows, so this file needs that include. I'm not extending `createTable` with a column list taken from the catalogue, because that would miss the post-upgrade columns and would still leave the data hand-written. The row count and values will now come from the seeding code, so I need to check whether anything here still assumes only id 1 with those exact colours. A test should confirm the table has every catalogue column and that the seeded schemes can be read back through `Conexion`.